The logind wrapper reports outcomes through its own status type, a LogindStatus enum with a CCharString detail. Inhibit also hands its descriptor back through an out-parameter. Everything else in the platform layer, such as module loading, capture backends and starting a recording, now returns the project's shared result type. Callers of CLogind therefore need a separate vocabulary just for power requests and sleep inhibition. I want Request, Inhibit and the sleep inhibitor's Acquire to report success or failure the same way as the rest of the code. The distinctions callers depend on must survive: a refused rights check, a missing bus, and a failed call.

Right now CLogind::Connect, CallManager, Request and Inhibit all return a LogindResult. That is a status plus a detail string. NotPermitted means the Can* check answered something other than "yes". BusUnavailable means there is no connection at the address. CallFailed means the bus connected but logind is absent or refused the call. When CallManager sees ECONNRESET or ENOTCONN, it downgrades CallFailed to BusUnavailable and drops the bus, so the next call reconnects. Inhibit writes its descriptor into an int& and returns a status beside it. Connect's errno text comes from ErrnoText, and sd-bus gives errors as negative errno values.

I'd like to move onto the shared Result<void> and Result<int>, with Failure carrying a kind, an errno and a std::string message. I also considered adding a small LogindStatus field to Failure. That would just keep a private vocabulary alive under a new name. The three cases map onto what the shared type already has. A missing bus becomes kMissing, carrying the errno where sd-bus supplies one. A refused rights check becomes kSystem with EPERM. Any other call failure becomes kSystem with whatever errno sd-bus returned. I'll record this mapping in a comment in the header so callers know how to tell a refusal apart. Inhibit returning Result<int> removes the out-parameter and the -1 placeholder that went with it.

In the implementation, ErrnoText and the local Failure helper get replaced by a helper that builds a Failure straight from a negative errno. Connect uses kMissing both for an empty address and for each sd_bus setup step. CallManager builds a system failure from -r, with the message "method: text". On a reset or not-connected error it flips the kind to kMissing while still closing the bus. The refusal path in Request has to produce kSystem with EPERM and keep its message in the form "CanPowerOff: no". I still need to look at how Request and CSleepInhibitor::Acquire are written and convert them too. Acquire should pass the inhibit failure through unchanged and leave the inhibitor unheld.

There are a few edge cases. With an empty address there is no errno at all. The failure should still be kMissing with a message that isn't empty. A path that doesn't exist should name the path in the message, because the sd-bus start error is formatted with the address. A bus that stops after the first connection must make the next Request fail rather than act. Depending on which errno sd-bus hits, that may come back as kMissing or as kSystem, so the test should only require that it fails and has a message.

The tests need updating to the new shape. A successful request checks truthiness and prints error().message on failure. The refusal test should use a small helper that checks kSystem together with EPERM. It should assert the exact "CanPowerOff: no" message and confirm that only the Can* methods were called. The missing-bus tests assert kMissing and look for "no-bus" with std::string::npos. The went-away test takes its descriptor from Result<int>, asserts it is present, and closes *fd at the end. The sleep inhibitor tests assert Acquire succeeds, check that Acquire against an empty address reports kMissing, and confirm IsHeld stays false.

Outside this test file, the header needs to include the Result header and drop both the enum and the struct. Every caller of Request, Inhibit or Acquire in the application has to switch from status comparisons to checking the kind and errno. Those callers still need checking, probably wherever a power-off or suspend follows a recording, or the build will break there.